The korvex-cli tool has two gaps. When an output file hits the process's file-size limit, the tool is killed outright and leaves a partial temporary file behind. It also cannot report which version it is. Scripts need a clean, reportable save failure and a way to ask for the version.

Right now main builds the CLI::App, requires one subcommand, sorts the RegisteredCommands by name and dispatches. It installs no signal handling, so when a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ. The default action kills the process before the save code can see an error or remove its temporary file. If I ignore SIGXFSZ once at the top of main, the write instead fails with EFBIG, the same way a full disk fails. The save path probably already handles that failure by reporting it and cleaning up, but I still need to check. Doing it once in main covers every subcommand. Putting handlers in each writer would be more work and easy to miss.

For the version, CLI11's set_version_flag gives "--version" without any subcommand, so require_subcommand(1) doesn't get in the way. The string is "korvex-cli " followed by KORVEX_VERSION. That macro has to be defined for this target by the build, which still needs a look. A test should run "--version" and check the output prefix. It should also save under a low ulimit -f and confirm a clean error with no leftover temp file.